The source here does not match the project's formatting style. A boolean return expression is broken across two lines where it would fit on one, and a loop's continuation line is misaligned by one column. Other files have the same drift. Running the formatter over the tree should leave these files unchanged, so the formatter's output needs to become the checked-in state.

The formatter flags two spots in this file. In IsCheckBox, the return splits the class-name comparison and the BS_AUTOCHECKBOX style test across two lines with a leading &&, though the whole expression fits within the column limit. In CountThreadWindows, the second line of the for header over the HWND_MESSAGE windows is indented one column short of the formatter's alignment. I am only reflowing whitespace, so behaviour stays the same: the same class check, the same BS_TYPEMASK mask, and the same walk with FindWindowExA.

I could tweak the configuration so the existing layout passes, but the other files show the same pattern. There are printf calls that get joined or rewrapped, so the simplest fix is to accept the formatter's output everywhere. A separate test change moves a captureless lambda window procedure into a named TeardownWatchProc with file-level atomics, and that is more than whitespace. No new test is needed for the formatting itself. What should hold afterwards is that a formatter check run over the tree reports no differences.